Fonts can only be saved to and loaded from a component image through the grid column streaming code, which keeps its own private font handling. Other dropdown kinds that publish fonts, such as per-item or per-column settings, cannot store or read a font without copying that code. Font streaming should be available to any component, stored in the same form as grid columns use today. A reader should also be able to tell whether an image held any font settings at all.

Right now the grid column writer's Font method writes the font's Charset (as an identifier when CharsetIdent knows it, else as an integer), Color, Height, Name, Pitch only when it is not fpDefault, and Style as a set built from FontStyleNames. The reader's Font method reads the same six sub-properties through FP and checks Height with CheckedInt between -10000 and 10000. All of this sits inside the grid column classes and uses their Sub, Color and Enum helpers, so no other component can use it.

I will move both halves next to the general stream code. A free writing function will take a TComponentWriter, and a Font member will sit on TStreamProperties beside Charset, Color, Int, Text, Enum and FontStyles, which it builds on. Names become Name + ".Charset" and so on, which should match what Sub produced, but I still need to check that. Without the column's Color helper, the writer emits the ColorToIdent name when there is one and the raw value as an integer otherwise. The reader compares FTaken before and after and returns whether any font property was consumed, so a caller can tell when no font was stored. The grid column methods then just forward to these, and their images should come out unchanged. CheckedInt is defined further down this file, so I need to confirm it is declared in the header before Font uses it.

Tests should pin down four things. A font written and read back must keep every field. Default pitch must leave no Pitch entry. A colour with no identifier must be written as an integer. A Height outside the limits must be refused, and an image with no font entries must make Font return false.